The transmitter command tests still build QString arguments and expected lists from plain narrow string literals, for example the arguments handed to velmorctl and the expected write lists. These rely on Qt's implicit conversion from const char* to QString. The project wants to build with that implicit conversion turned off, so that no unchecked encoding assumption hides in the code. In that mode the tests stop compiling. They should build cleanly under the stricter setting and keep checking exactly the same behaviour: same commands, same expected output, same exit codes.

In these test functions the velmorctl argument lists are brace-initialised QStringLists that mix QString values with bare literals. Examples are {"diff", work, "--port", sim.Path()}, {"upload", "setup.trs", "--port", ...}, the QProcess::start call for pv, and the expected lists such as writes{"i.cor 0.25", "grad 0", "f.b 10"} and the QStringList{"error", ..., "i.cor", ...} built for the read-back comparison. Every bare literal there becomes a QString only through the implicit const char* constructor. Once that constructor is disabled, each of these spots fails to compile.

I want explicit QString literals that cost nothing at runtime and stay short enough that the argument lists remain readable. The code already uses QStringLiteral in many places, but wrapping every "--port" in it would roughly double the width of lines that are already long. QString::fromUtf8 and QLatin1String both work, but they are noisier and the second creates a different type that still needs conversion inside an initializer list. The u"..."_s operator from Qt's string literals namespace gives a compile-time UTF-16 QString with the shortest spelling. So I use it for the short command-line tokens and list entries, and leave the existing QStringLiteral and QLatin1String uses alone, because they already compile under the stricter setting.

Not every narrow literal here is a QString. CreatedFile({{"Point Position", "1"}, ...}) and CreatedFile({{"Gradient", "5"}}) probably take byte pairs, and sim.Command("silent always") is compared against a QByteArray, so those calls probably take char or QByteArray parameters. Converting them would either break overload resolution or change what the simulator receives. I leave them as they are, but I should check the signatures of CreatedFile and Command to be sure they do not take QString.

For the _s operator to resolve, a using-directive for Qt::StringLiterals has to be in scope in this file. I still need to check whether one already exists near the top. If not, I add it once at file scope. The rest of the file, outside the functions I am touching, may also hold bare literals that feed QString parameters. The same goes for helpers such as Velmorctl, Writes and WithoutRepeats, and the build setting that disables the conversion probably lives in the project's build files. All of that needs a look, so that the whole test target compiles and not only these functions.

The edge cases are about keeping values identical. All the literals here are plain ASCII, so the UTF-16 literal yields exactly the same QString as the old implicit conversion did, and argument order stays the same. Mixed lists such as {u"diff"_s, work, u"--against"_s, other} still deduce to QStringList, since every element is now a QString. The QProcess::start call for pv keeps its fifo redirection and argument order, so the "output full" behaviour it checks is unaffected.

No new test is needed, because the behaviour under test does not change. The check is that the test target compiles with the implicit conversion disabled and that these tests give the same results as before. That covers diffTablesAndExitCodes with statuses 0, 1 and 3 and the exact table and CSV output, diffAgainstAnotherFile, uploadOnlyChanged with its exact write and read-back sequence, onlyChangedBackupFolders, and pvStopsWhileItsOutputIsFull. Any change in those results would mean a literal was converted differently than intended.